The zelmar desktop entry advertises only BMP, PCX, TIFF, JPEG and TGA image types. File managers therefore don't offer zelmar for PNG, GIF, WebP, HEIC/HEIF or AVIF pictures, even though it should open them. The entry should list these formats so zelmar appears as an "Open with" choice for them.

The DesktopEntry test parses the generated entry into keys. It checks Exec and Icon, then confirms that each expected MIME type appears in the semicolon-separated MimeType value. Today that list covers image/bmp, image/x-bmp, image/x-pcx, image/vnd.zbrush.pcx, image/tiff, image/jpeg, image/x-tga and image/x-targa. The desktop environment only associates zelmar with what MimeType declares, so PNG, GIF, WebP, HEIC, HEIF and AVIF files never offer it. The fix is to extend MimeType wherever the entry is produced, and that source still needs a look. I should also probably confirm the viewer actually decodes these formats before advertising them.

The test should pin down image/png, image/gif, image/webp, image/heic, image/heif and image/avif alongside the existing types. It keeps the current matching approach: prepend ";" to the value and search for ";type;". That approach requires every entry, including the last, to end with a semicolon, which the desktop entry format expects anyway. It also stops a type like image/heif from matching as part of a longer name.